The setup dialog's core logic knows too much about how autostart is stored. It reads, writes and deletes a registry value by name, and it builds the program's run command from the program folder itself. This ties the platform-free code to Windows Run-key details and makes its tests check registry strings. The core should only learn whether autostart is on, and be able to switch it on or off. The value name, the command format and the length limit should be platform concerns. The existing "Antenna Switch" entry must still be found and removable.

Right now `RegistryAutostart` is a thin name/value store. `Query`, `Write` and `Delete` take any value name, and `Query` hands back the stored string. Everything meaningful sits above it. `SetupPages::Open` asks `IsAutostartRegistered(autostart)`. `SetupPages::Ok` takes a `programFolder`, runs `FormatRunCommand` on it, and writes the result under `kAutostartValueName`, or deletes that value. So the core carries the value name, the command text and the rule that an over-long folder registers nothing. The fake in the tests has to model a map of strings to support all of that.

I want to narrow `AutostartStore` to `Enabled`, `Enable` and `Disable`. `RegistryAutostart` then takes the program folder in its constructor. It uses `kAutostartValueName` for the read, the write and the delete alike, so an entry made by earlier releases is still found and removed. `FormatRunCommand` moves next to it in the win32 layer. It yields the folder plus `\Torvik.exe`, followed by ` HIDE`, and quotes the program path when the folder contains a space. It returns nothing when the command plus its terminating zero would exceed `kRunCommandBufferSize`. I could keep the generic store and only push formatting down, but then the core would still own the value name and the test fake would still compare registry strings. The three-call shape is the smaller surface.

Edge cases. `Enable` returns false and writes nothing when the folder is too long, rather than storing a cut command. `Enabled` counts any data that reads successfully, including a command for another folder. Data too long for the read buffer fails the read and counts as no entry. `Disable` reports whether the delete succeeded.

Alongside this, `Ok` becomes `Close(SetupEnd, …)`. Cancel returns before storing anything, and the dialog no longer needs the folder, since `RegistryAutostart` holds it. The dialog code that constructs `RegistryAutostart` and calls `Ok` probably needs updating too. The fake shrinks to a `registered` flag with enable/disable counters. Tests should pin down three things. Cancel makes no config write and no enable or disable call, and leaves the entry in place. OK with the same edits stores the record and disables the entry. Toggling autostart twice calls neither method.